The save-record check for the trick-taking card games judges every stack (holders 1..20) with one per-game card limit. It cannot tell a hand from a trick pile, the talon or the trick in the middle. It also cannot catch a card that shows up more often than the deck holds it. Doppelkopf (12 cards a hand of 48) and Schafkopf (8 of 32) need checks that reflect their real tables.

Today the Block for Doppelkopf and Schafkopf only carries a `tMax` of 8. The removed `Befund::stapel(g, tMax)` checks the lists' cards against that one limit. The check layer is getting a per-game `Tisch` in its place: a deck function that says how often the deck holds a card, plus a `Stapelregel` per stack. Both games share the shared-deal helpers, so I am declaring two helpers next to `kartenErhalten` rather than copying the logic into each game. `imSatz` counts the matching copies of a card in a deck by t and f. `stapelRegel` takes a hand size and a deck size.

Here is what `stapelRegel` allows. Seats 1..4 get up to `handKarten`. The trick piles 7..10 and the talon get up to the whole deck. `kStich` gets at most 4. Stack 14 is a copy of the last card played. Everything else falls to `unbenutzt(g, s, true)`, because the deal clears every stack.

Each game passes a static `kartenSatz()` to `imSatz`, so the deck is built once. Romme instead uses `meldStapel`. Tests should pin down three things. A 13th card in a Doppelkopf hand fails, and so does a 9th in a Schafkopf hand. A fifth card in the trick fails. A card held more often than the deck holds it fails.